Backing up to a target reached through an SMB share (smbnetfs, or a kernel cifs mount without character mapping) or to a FAT or exFAT volume goes wrong today. Files whose names Windows forbids, such as ones with a colon, a question mark or a trailing dot, are sent to the target anyway. The server refuses them, and smbnetfs then answers every call with an input/output error for a while. The backup should recognise such targets from the mount table by the device a folder lives on. It should then pass over entries whose names cannot be stored, naming each one, instead of disturbing the whole run.

The mount table parser reads each line of mountinfo but keeps only the first five fields: it stops splitting once it has ID, parent ID, major:minor, root and mount point, and stores root and mount point. That is enough for ImDateisystem, which maps a path onto the folder of the file system behind it. It says nothing about what kind of file system a folder sits on, and the new check needs exactly that: the type and the file system's own options. The check in PosixDateisystem::NurWindowsNamen hands those to tresor::NurWindowsNamen, which decides from "cifs" with or without "mapposix"/"mapchars"/"posix", "fuse.smbnetfs", "vfat" and so on.

I look the file system up by device rather than by path. The caller already has st_dev from fstatat on the folder, and a device number names the file system wherever and however often it is mounted. Matching by path would repeat the longest-prefix logic and would go wrong for bind mounts. So each parsed line also records major:minor, put together with makedev, and the type and super options. Those sit after the "-" separator, which follows a variable number of optional fields. Therefore I split the whole line, search for "-" from index 6 on, take the field after it as the type, and take the field three places after it as the options. A field that does not parse leaves Geraet at 0 or the type empty, and lines with an empty type never match in ArtVon. ArtVon walks the list from the back, in line with ImDateisystem's rule that the later mount decides. Several mounts of one device share one file system anyway.

Edge cases: a major:minor without a colon, or with a part that does not begin with a digit, leaves the device at 0. A line with "-" but too few fields after it gets a type and no options, and a cifs type with empty options then counts as Windows-only. That is wrong only if the kernel prints its default mapposix, which it should. Lines whose root or mount point does not begin with a slash are still skipped, as before. The header gains dev_t, the Art struct, and the two new fields of Einhaengung.

A test should feed a mountinfo string with optional fields such as "shared:1" and check that ArtVon returns type and options for the right makedev. It should also check that an unknown device gives nullopt, that the later of two lines for one device wins, and that ImDateisystem behaves as before on the same input.